Installing a large archive with qvr inflates its contents on a fixed setup that the user cannot change. Users want to control how many threads `qvr install` uses for inflation, with a sensible default based on the machine, so installs can go faster on multi-core systems or stay light when needed.

The install command's option table, built through With, knows only overwrite, skip-existing, openmw and mods-folder, and its usage text lists only those. I am giving it a jobs option that takes a value and also answers to the short form 'j', in the same shape as the existing entries, where the second field is the short letter (0 when there is none) and the boolean says whether a value follows. The help line states the default I intend: one thread per core, capped at 3. The cap probably exists because inflation soon becomes bound by disk writes, so more threads stop paying off.

CmdInstall still has to read the option, parse N, and reject zero, negative or non-numeric values with a clear message. It then has to pass the count to the extraction code, which needs to accept it. If the core count cannot be determined, it should fall back to a single thread. Tests should cover -j and --jobs, the default when the option is missing, bad values, and that the help text lists the option.